Two USB device classes each carry their own copy of the bus scan that finds a gauge, and each hard-codes a different fixed number of vendor and product ids as separate int arguments. Adding a gauge model means changing signatures everywhere. The accepted devices should instead come from one table of vendor/product pairs, and both classes should use one shared matching routine.

Today CUsbDevice::FindDevice takes two vendors and five products, and an overload unpacks a UsbDeviceIds struct into those arguments. It holds m_ioLock, then runs usb_set_debug(0), usb_init, usb_find_busses and usb_find_devices. It walks buses and devices in order and returns the first whose idVendor/idProduct fits the A or B pattern. CGageUsbDevice has the same loop without the lock and with only one B product. The arity is baked into the signatures, and that is why the ids cannot grow.

I am replacing both with a single FindDevice(std::span<const commlib::core::UsbId>) that delegates to commlib::core::FindFirstDevice. I keep the lock in CUsbDevice. I prefer a span over a wider struct because any table length then works, and the header's GaugeIds tables can become arrays of UsbId. The shared routine has to keep bus-then-device order and return null on no match, because the header comment promises that. Callers move to passing kAcceptedGaugeIds or the gauge tables. The udev rule test should now collect every vendor/product pair from each table and still check that the rule covers exactly those pairs.